When the serial adapter is unplugged or hangs up, a read on the port fails at once instead of lasting its timeout. Callers repeat transactions without pausing, so a vanished device becomes a busy loop. Separately, there is no way to listen on the line for late or unasked bytes. The link cannot tell whether an earlier request's answer may still arrive and be mistaken for the answer to the next one.

Today SerialPort::Read in the POSIX port returns nothing as soon as poll reports an error or read fails hard. On a hang-up (read returning 0) it breaks out with what it has. In every such case it returns early. The transaction code retries straight away, so an unplugged adapter spins the CPU. I want every failure path to wait out the total deadline first. Sleeping the remainder until totalDeadline is simpler than adding a back-off in each caller, and it keeps the timing of a dead port the same as a silent one. I will also document this on the interface.

The link also needs to listen for stray answers. A Modbus RTU reply does not name its register, so a late reply to an earlier request could be taken as the current one. I am adding WaitForInput with a deadline on the steady clock, returning Arrived, TimedOut or Failed. Poll wakes on a hang-up too, so I confirm real bytes with TIOCINQ. An error again sleeps until the deadline. The fakes and the fuzzer port must implement it, returning TimedOut. The fuzzer should reset the new line watch state before each judged answer. Tests should pin down that failures never return before the deadline.